After Lisp boots, its float traps stay on for the calling thread. C++ code that runs outside Lisp, such as geometry code that meets NaN and infinities on purpose, or a module's own tests, then traps where it should not. Lisp should keep signalling its float errors, and code outside Lisp should run with the float environment it had before the boot.

Today the boot turns on Lisp's float traps for the calling thread, and nothing turns them off again when control goes back to the host. Any C++ step run after the boot, before or between Lisp calls, inherits those traps. A 0/0 or a comparison with NaN in the geometry can then fault instead of quietly giving NaN. I don't want to switch Lisp's traps off globally, because Lisp code such as a handler-case on division-by-zero relies on them. So I capture the environment from before the boot and restore it when the boot ends. I keep Lisp's environment separately. An RAII guard around toplevel_call swaps it in and then out. On the way out it clears pending exceptions and saves Lisp's environment again, so traps Lisp changes meanwhile persist. Other ways into Lisp that skip toplevel_call still need a look.

The test should check both directions, and do it twice in a row so that a stale state from the previous call shows up. Outside Lisp, zero/zero must give NaN without trapping, and NaN < 1.0 must be false. Inside Lisp, (/ 1.0 (- 1.0 1.0)) must still signal division-by-zero and come back as :TRAPPED.